Several places resolve XDG base directories (cache, data, config, state) with their own copy of the same fallback logic: the thumbnail cache, desktop thumbnails, home trash, settings and undo folders. The copies should be unified so every location follows the XDG rule the same way and can't drift apart.

Today ThumbnailCache::DefaultFolder reads XDG_CACHE_HOME. If it is empty or QDir::isRelativePath says it is relative, it falls back to QDir::homePath() plus "/.cache", then appends "/tulvex/thumbnails". The same pattern is repeated in DesktopThumbnailsFolder, HomeTrash, SettingsStore::DefaultPath and DefaultUndoFolder. Each uses a different variable and fallback suffix. The others check !QDir::isAbsolutePath instead of isRelativePath. They probably agree in practice, but the copies already differ in form. I'll add a small platform helper, XdgBaseDir, that takes the variable name and the home-relative fallback. Every call site then becomes a single return statement and keeps its own trailing path.

The fallback is passed without a leading slash (".cache", ".local/share"), so the helper must join it to the home path with a separator. Callers still append their suffix starting with "/". Each caller also needs the xdg_dirs include, and the build files probably need the new source added. Tests should check three cases: an unset variable, an empty variable, and a relative value all fall back to home plus the default. An absolute value must be used as is, with no doubled slashes.